The time ruler and the overview strip that sit above the event chart each carry their own copy of the same plumbing. Each one keeps a pointer to the chart, turns on mouse tracking, sets a tooltip, reports a size hint with a fixed width of 200 and a height worked out from its content, and maps the chart viewport's left edge into its own coordinates. Because these copies are kept in step by hand, they can drift apart, and adding a third strip would mean copying them again. The two strips should share this behaviour in one place, and what they show and do must stay as it is now.

Today TimeRuler and OverviewStrip both derive straight from QWidget. Each constructor stores an EventChart pointer in m_chart, calls setMouseTracking(true) and sets a tooltip string. Each overrides sizeHint() to return QSize(200, height), and each header sets minimumSizeHint() to sizeHint(). Each has a private viewportLeft() with the same body: the chart viewport's x in window coordinates minus the widget's own x in window coordinates. That value lines up what a strip paints with the chart's columns. Apart from a comment in the ruler's header, the two copies are the same. The parts that truly differ are the tooltip text and the height: the ruler uses two text lines plus MajorTick plus twice Margin, and the overview uses laneCount() times LaneHeight plus twice Border.

I want to move the shared parts into a ChartStrip base class. Its constructor takes the chart, the tooltip text and the parent, and it turns on mouse tracking. It keeps the chart pointer and hands it out through chart(). It owns viewportLeft() and the size hints, and asks the subclass only for its height through a virtual contentHeight(). I am choosing this over a free helper for viewportLeft(), which would remove only one of the copies. It also beats an extra constructor argument for the height, because both heights change at run time: font metrics for the ruler, the child count for the overview. A virtual call reads them fresh each time.

Across TimeRuler, every m_chart-> becomes chart()->. That includes the logTicks lambda, which captures this and now calls chart()->timeAtPosition. The header replaces its QWidget include and forward declaration with chartstrip.h. It drops m_chart, the private viewportLeft() and both size hints, and declares contentHeight() as a private override, which C++ allows. lineHeight() stays, since contentHeight() and the painting code use it. OverviewStrip gets the same treatment and keeps laneCount(). Its stripGeometry(), visibleSpan(), laneLoads() and paintEvent() switch to chart(). The ruler's paintEvent still falls back to toolTip() when the readout is empty. That still works as long as the base sets the tooltip from the string it is given.

Edge cases: viewportLeft() has to give exactly what it gives now, so the base must use the same mapTo(window()) difference, or the ticks and lanes will shift against the chart. The base sizeHint() should keep the width of 200 and put contentHeight() in the height. minimumSizeHint() should still equal sizeHint(), so that layouts cannot squeeze the strips. The overview's height tracks the number of child nodes. Any updateGeometry() calls it makes when nodes change need a look after the refactor, to be sure they still happen.

LoadGraph is going through a similar change onto its own StatsPlot base. That is a separate base for the statistics plots, and I keep it apart from ChartStrip, since those plots are not tied to an EventChart. The build files probably need chartstrip.cpp and chartstrip.h added wherever these sources are listed. Any test or other caller that used the strips' private viewportLeft() or sizeHint() should still compile, because sizeHint() stays public through the base.

A test should pin down three things. First, each strip's sizeHint() height equals its old formula, and its width is 200. Second, minimumSizeHint() equals sizeHint(). Third, the tooltip strings are unchanged. On the behaviour side, a click on the ruler at a known viewport column should still set cursor A to the matching time. An overview laid out beside a chart with a header should still put the left edge of its frame at the header's end.